Each form screen currently turns a validation result into red borders on its own: it finds the named fields, clears the old highlights and marks the bad ones. This repeats across forms, and the copies drift apart. I want one shared way to show a validation result across one or more containers, which also returns the fields it marked so callers can focus or scroll to them.

The InputBorders namespace already has the basic pieces. resetTextFields sets every text input in a container back to plain, and markInvalid highlights one widget. What is missing is the step that takes a FormCheck, whose marked member holds object names, and shows it on screen. Forms probably do this by hand now. That matters most when one form spreads its fields over several pages, so a name has to be searched for in more than one container. I'll add showCheck, which takes the check and a list of containers. For each marked name it takes the first container that has a child with that name and stops there, so a name found on two pages is marked once. Null containers are skipped.

The order inside showCheck matters. It resolves the widgets first, then resets every container, then marks. That way, if a marked widget is a text input, the reset does not undo it, and fields that were bad last time are cleared everywhere. Names that match nothing are dropped without error. It returns the list of resolved widgets so callers can act on the first one. A test should check that a name is resolved across containers, that a name with no match is ignored, that stale borders are cleared, and that the returned order follows check.marked.